When one print file in a workbook needs Ghostscript's older PDF reader, every file in the job is read with it, including files the newer reader handles better. A running process that uses the newer reader also refuses such a file, so the stream is abandoned and everything is joined again in a fresh job. Each print file should be read with the reader it needs, and mixed files should stay in one job and one running process.

Right now the reader is a property of the whole process. Job carries olderReader, KeyOf puts it into the process key, StartFor passes it to GhostscriptCommand::BuildServer and keeps it in m_bOlderReader, and OlderReader() exposes it. The stream's NeedOlderReader turns on the older reader for the whole job as soon as any file needs it. Its Add returns false for a file that needs the older reader when the server runs the newer one. So a single ligature file changes how the other files are read, and it forces a new process. The older reader is asked for by a NEWPDF of false, and that can be set around a single run. A prelude procedure can wrap one run in a dictionary with NEWPDF false, closing that dictionary again even when the run stops. A new InputLine can then pick the plain run or this wrapped run for each file through ToUnicodeCheck::NeedsOlderReader.

This takes the reader out of the key. It also removes olderReader, m_bOlderReader and OlderReader() from the server, and the server's command is always built with false for the reader. The pdfmarks still go through RunLine, since they are not print files. Both JobText and Add use InputLine. The stream drops NeedOlderReader and its refusal, and its Add comment narrows to "the Ghostscript ended". The stream test should check that a PostScript file joins a PDF job, that Finish succeeds with the same pid, and that the text comes out in order. The text-layer test comment should change to match.